When the host database reports an error, the report is written to error.txt and then raised. If error.txt cannot be written, for example because the program's folder is read-only, the user sees only the file-writing error and the host's own report is lost. When the program's folder is not writable, the report should go to the user's state folder instead. Either way, the error message should carry the report, plus where the file went or why it could not be written.

Today CheckAPIError builds the report from DB_ErrCode and the message, passes ErrorFilePath(context) to WriteErrorReport, and only then throws EHostApiError. If WriteErrorReport throws EInOutError, that exception escapes and the report text goes with it. The existing test already expects EInOutError in that case, so the exception type can stay. I keep EInOutError but rebuild it so its message starts with the report and ends with the reason the write failed. When the write succeeds in the state folder, the EHostApiError message names the path, since the user would not think to look there.

The location has to be chosen once, when the context is built, so I'm adding FindErrorFile and calling it from CreateFromSettings. It uses the executable's folder if that folder is writable. Otherwise it uses platform::UserStateFolder(), and it records which was chosen in error_file_in_state_folder. I could have used the state folder always. Keeping the file beside the executable, where it has always been, is less surprising. If there is no state folder (the empty string), the file stays beside the executable, and a failed write then shows up in the message. The state folder may not exist on the first report, so I create it with MakeFolders, up to and including the last '/' in the path. A failure there is caught by the same handler. The tests should check both branches. They should confirm the message starts with the report plus the expected suffix, that a missing folder outside the state folder is not created, and that the file holds exactly the report when it is written.